The end-to-end launcher tests cannot yet cover the ways a launcher ends that it does not choose, such as being killed or losing its display. Some of these cases need a display with no window manager, and a stop judged as clean even when the exit code is not zero. The tests should be able to judge those runs as carefully as an ordinary stop.

Today the fixture's start_own_display always starts Xvfb and openbox, and it gives "" when either binary is missing. expect_clean_stop insists on exit code 0, and it always expects "kill_ollama_child: OK" in the log whenever the launcher started an engine. New stop tests need something else. One needs a bare display, with no window manager, that can be taken away. Others end with a code other than 0. In others the engine ends by itself before the launcher does. So I give start_own_display a with_window_manager parameter that defaults to true. When it is false, openbox is not required: the function returns the display once it opens, or "" if it does not.

expect_clean_stop gets an exit_code parameter that defaults to 0, so existing callers keep their behaviour and I don't need a second helper. The engine check changes as well. If the log says the engine ended on its own (the "Ollama (pid N) termino" prefix), then the kill line must be absent, and otherwise it must be present. Tests should pin down that an early-ended engine is not claimed, and that the check of the pre-existing engine still holds.